Modal message boxes in the programs misbehave. The boxes are owned windows without WS_POPUP. When the window manager's close button is used, or Alt+F4 is pressed, the request should go through WM_CLOSE, and the program may refuse it. Clicking the disabled owner of a running box should bring the box forward. When an active box goes away, activation and the foreground should return to its owner, as on Windows. Today none of this holds, so dialogs get stranded or lose focus.

This header declares our Win32 surface. Its GetWindow offers GW_HWNDPREV, GW_OWNER and GW_CHILD. Nothing gives "the enabled popup this window owns", so a backend handling a click on a disabled owner cannot find the modal window to raise. The documented DefWindowProcW handles WM_SYSCOMMAND for minimise, maximise, restore and close, but it does not say that SC_CLOSE goes through WM_CLOSE. It says nothing about Alt+F4 either. DestroyWindow's contract names no successor for activation, so destroying an active owned box can leave nothing active.

I'll add GW_ENABLEDPOPUP with Windows' value 6. It returns the first visible, enabled window the given window owns, in Z order, and the window itself if there is none. Returning the window itself, not null, matches Windows, so callers should compare against it. I could scan owned windows inside the backend instead, but having it in GetWindow keeps the backend and any program code on the real Win32 idiom. DefWindowProcW's SC_CLOSE should send WM_CLOSE. If the procedure answers WM_CLOSE itself, the window stays. SC_CLOSE also has to be matched with its low bits masked off. Alt+F4 on WM_SYSKEYDOWN should post SC_CLOSE to the top-level window, since the focus may be a child. A repeat, F4 without Alt, or another key must not close anything. In DestroyWindow, an active owned window passes activation and the foreground to its owner only if the owner is enabled and visible. A box destroyed while its owner is still disabled therefore hands nothing back, as on Windows.

The X11 backend needs matching work. It should map F1 to F12 to virtual keys and send WM_SYSKEYDOWN with the context bit when Alt is held. It should only turn WM_DELETE_WINDOW into SC_CLOSE when the window is enabled, and raise the enabled popup on a press on a disabled owner. Tests should cover every close path, including refusal and the negative key cases. They should also check what GW_ENABLEDPOPUP returns across hide, show and disable, and the foreground and active window after destroying the box.